Every browse component repeats the same connection-setup logic: it wraps the connection lookup and a probe query in try/catch, catches Error, and returns false. It also spells out its own column headings a second time when it builds its result list. This copy-paste drifts. The goal is for each component to state only which tables it must be able to read and what its rows contain, while keeping the same success and failure behaviour.

Today DrugRoll::InitConnection(QString) calls components::connectionFor and turns a thrown Error into false. The overload that takes a db::Connection runs a "WHERE 1 = 0" probe against INVENTORY..tbInvStock in its own try/catch. MedItem::InitConnect does the same with two probes. The list classes in BrandRoll and CompoundRoll each build a db::Recordset from a hard-coded heading list, which probably repeats what columns() already declares. I will use components::connectionNamed, which returns a pointer that is null when the name is not found, and components::canRead, which takes a list of probe statements. With these, each caller becomes a single readable line and this file no longer needs platform/Error.h. This relies on the two helpers failing in the same cases the exception path did.

I am also adding DrugList::listed, which takes its headings from columns(), so the Recordset headings cannot drift from the declared columns. The BrandList and GenericList builders will call it. A test should cover three cases: an unknown connection name returns false, an unreadable table returns false and leaves m_connection unset, and the list headings match columns() in the same order.